The project list in the app works directly with the persistence layer's containers, contexts, record fetches and sort fields. It keeps a model context alive only so the fetched records stay valid, and it runs a second background pass just to read each project's latest commit summary. The app should instead reach the data through one store interface that hands out plain values. The list must still follow saves from any thread and changes made by other programs, and keep reading anew when the store changes. This keeps persistence details out of the user interface.

Right now ProjectListModel takes a shared ModelContainer. It registers an observer that, on any StoreChange, queues reload() onto its own thread through a QPointer. A QTimer calls checkForExternalChanges every externalChangeCheckMilliseconds. reload() builds a fresh ModelContext so that rows changed by another connection are read anew, fetches Project records sorted ascending by ProjectField::name, and keeps that context in context_ because the shared Project records depend on it. It then starts loadCommitSummaries, which opens yet another context on a worker, fetches every project again, calls latestCommitSummary on each, and emits commitSummariesChanged. All of this ties the model to ModelContext, fetch options and record lifetimes. The same coupling shows up in ProjectDetailView, CostSettingsSync and the store opening in ApplicationController, which are moving to the same store value.

I'll have the model hold the store by value and keep the observation handle it returns, with the same queued, QPointer-guarded hop so a read never runs on the saving thread. The timer will call the store's checkForExternalChanges. reload() becomes a single listProjects call into projects_. The try/catch stays, and changed() is still emitted even when the read fails. Because the results are plain values, context_ is no longer needed. I'm dropping the separate commit-summary pass along with summaryLoader_, commitSummaries_ and the commitSummariesChanged signal in the header. I still need to check where the list view gets its commit summaries afterwards, probably from what listProjects returns. I also need to check that listProjects keeps the by-name ordering the old fetch asked for.

Tests should pin down a few things. A save from another thread leads to changed() on the model's thread. A change made through a second connection shows up after the periodic check. The list comes back sorted by name. When the read fails, changed() is still emitted and the previous projects_ are kept. Destroying the model while a notification is queued must not crash.